Windows programs started through Wine lose or mangle non-ASCII characters in their paths and command lines, because the text passes through code-page conversions. Closing a window also always waits a fixed time. Starting programs, or opening files with their associated program, should pass the exact command line and path to Windows unchanged. The caller should learn as soon as the program is running. The close wait should be adjustable.

At present the probe header has ProbeLoad taking a plain path and ProbeCloseWindow taking only a window class. The helper's close-window command waits for a fixed time. The host side launches Windows programs by handing arguments to Wine, which re-splits and re-encodes them. Any character outside the current code page can be damaged on the way, and quoting can shift. My fix is to send text into the Windows helper as UTF-16LE in hex digits. Hex is plain ASCII, so no code page between the caller and the helper can touch it. The helper then passes the command line to the system exactly as given. I could have tried escaping or picking a code page, but both still depend on what Wine and the locale do in between. I'll extend ProbeLoad so that a path beginning with "@" is read as hex. I'll add ProbeStart, where the program may be "-" so that the system finds it from the command line, and ProbeShell for opening a file with its associated program. Both take a show mode and a wait flag. ProbeCloseWindow gets a timeout in milliseconds, with 10000 as the helper's default.

The started callback must fire once the program runs and before any wait. That way the helper can print "started" right away and the host isn't left blocked on a long-running child. The non-Windows stub answers 0 for all three functions. The helper's argument parsing also changes: start and shell take five arguments, and module questions still take exactly one module. Tests should pin down the round-trip of a non-ASCII path and a command line with quotes. They should also check that "started" arrives before the child exits when waiting, that "failed" is printed for a missing program, and that the timeout is respected.